A scenario's `key VK tap` is useless today. It presses the key and releases it straight away, before any frame runs, so the plugin never sees the key held and the tap never registers. I want a tap to act like a real press: the key stays down through the next frame and is released after it. Some taps can't work, because the plugin only tells two presses apart when a frame sees the key up between them. Tapping a key that is already held, or one no frame has seen up since its last tap, should fail the run with a clear message naming the line. It should not silently do nothing.

Right now the `key` command's action calls `vtxhost::devices().setKey(code, true)` and then `setKey(code, false)` in the same breath for a tap. No frame runs between those two calls, so the plugin reads the key as up every time. The state has to outlive a single command, which means the Session should own it rather than the command lambda. I'll add `setKey` and `tapKey` on Session and have the command route through them. Down and up go to `setKey`, which also removes the key from the pending taps, because a deliberate hold or release means the frame should not release it afterwards.

`tapKey` presses the key and records the current line in `tapped_`. In `frame()`, after `host().frame()`, every tapped key is released. Those entries move into `releasedUnseen_` so the next frame can clear them. Three cases are errors, each thrown as RunError with a fix, the first two also citing the earlier tap's line. A second tap before any frame ran means the key is still down, so two frames are needed. A tap when the key was released after the last frame and no frame has seen it up yet needs one frame. A key already held, checked with `keyHeld`, needs `key NAME up` first. The message uses the name as the scenario wrote it, so the lambda captures `args.text(0)`. I could have the plugin count every down edge instead, but that isn't how the plugin distinguishes presses, so the runner enforces the plugin's rule.

The destructor releases any keys still tapped, because the virtual keyboard outlives the run and a stuck key would leak into later runs. The header needs `<map>`, and the command's help text should explain the new meaning of tap. Tests should cover these cases: a tap followed by one frame shows the key down during that frame and up afterwards. Tap, frame, tap fails citing the first line. Tap, tap fails. Tap, frame, frame, tap succeeds. Tapping a held key fails. An explicit `up` after a tap cancels the pending release.